Cleaning up the data-file windows between test cases is unreliable. When one view-data, view-graph or open-file window is destroyed, others in the same sweep may already be gone. That can make the suite crash or fail intermittently. Cleanup should always leave no such windows behind, without crashing.

Right now CloseAll walks the list from QApplication::topLevelWidgets() and deletes every TfrmViewData, TfrmViewGraph or TfrmOpenFile it finds. The list is taken once, so the raw pointers in it can go stale. If deleting one window takes another top-level window with it, for example a window it owns, then a later entry points at freed memory. The qobject_cast on that entry, and the delete after it, touch a dead object. TfrmViewData sets WA_DeleteOnClose, so a window a test has closed may also still be waiting on a deferred delete while it sits in the list.

I want to flush the pending DeferredDelete events first, so windows that were already closed are really gone before I list anything. Then I copy the top-level widgets into QPointer guards and check that each guard is still live before casting and deleting it. That way, deleting one window cannot lead to a use-after-free on the next. Calling close() or deleteLater() instead would leave the windows alive until the event loop runs again, and the next test would not start clean.

A test should open a data window, open a graph from it, and close one of them. After CloseAll runs, it should check that it does not crash and that no matching top-level widgets remain.